If the planner's folder becomes unwritable, the planner can never be closed. Every close tries to save, and every failed save keeps the window open. The user is stuck until the folder is writable again. Keeping the planner open after a failed save is right the first time, so nothing booked is lost. But when a later close fails as well, the user should be asked whether to close without saving, and "Sì" should close it and bring back the launcher. Separately, building the planner draws every month title and day tile up front, even if the planner is never opened. That drawing should wait until it is needed.

Today FormClose calls SavePlanner and, on failure, sets the action to CloseAction::None and returns. Otherwise it shows frmAvvio and hides itself. That rule protects the days booked since FormShow, but it has no way out. If the folder stays unwritable, each close fails the same way and the planner cannot be left. The first refusal is worth keeping: the user sees the error and can fix the folder. After that, the user needs a choice.

I will add a flag, saveFailed_, to the form. FormShow clears it, so each opening starts fresh. In FormClose, a failed save first remembers whether the flag was already set, then sets it. Only when it was already set do I ask, through MessageDlg with MsgKind::Confirmation: "Attenzione: non è stato possibile salvare il planner." followed by "Chiudere il planner senza salvare le prenotazioni?". Only MsgButton::Yes lets the close go on. "No", or a first failure, keeps the old behaviour of None and return. Once we do leave, whether by a good save or by confirmation, I clear the flag and hand over to the launcher.

I considered asking already on the first failure, but that would make discarding the bookings one click away. It would also weaken the existing test where a failed save keeps the planner open. Counting failures per opening keeps that test valid and only adds the question when the problem persists. SavePlanner presumably still reports its own error each time, and the new test expects that error before the question.

The launcher call changes too. The shell headers Avvio and Guida are moving: the launcher is now reached through ShowLauncher from cards/Launcher, and the guide lives in dialogs/Guida. DateText moves under common, and PlannerPictures becomes pictures/Pictures. Every direct frmAvvio->Show() in this file becomes ShowLauncher(), as the other cards are doing.

The pictures change affects how the grid is built. Command now takes a PictureKey and calls ShowPicture rather than taking a ready pixmap. The title, the four orange buttons, the guide and exit icons and the year box are described by PictureName keys. In BuildGrid I stop calling MonthTitle and DayTile for each label. Instead one WhenFirstShown callback on panContainer sets the pixmaps for the 12 month titles, at 136 by 33, and for the free and booked tile of every day of each month, at 24 by 33. The picture for a key depends only on the day number, so there are just 62 distinct tiles shared by all months. The callback captures this and indexes cells_ through DayIndex and kMonths exactly as the build loop does. Before first show the tiles have null pixmaps, and nothing in the form must read them before then. I should check whether anything does.

The tests need to cover both changes. The tile-colour test should assert that Cell(1, 1).lib has a null pixmap at first, then call grab() and check the colours. A new test should save once, reopen, book a day, and limit writes with WriteLimit. On the first close it should expect only ArchiveFailureMessage and confirm the planner stays visible. On the next close it should expect the error and the new confirmation. "No" must keep the planner open with its days. "Sì" must close it, show the launcher and leave the stored file byte for byte as it was.